When the game starts, it tidies the save folder. Today a leftover interrupted save, or a scratch file that cannot be finished or deleted, makes the game fail right there, before anything can be played. Startup tidying should be best effort, and any real problem should surface at the next load or save. Separately, the "Game Saved successfully" screen can spill a long unfinished-step description off the edge of the screen. That message should stay readable.

At present TidyFolderAtStart calls FinishInterruptedSave directly and then calls Remove on every leftover ".wrk" scratch file and every store scratch file. Either call can probably throw IoError, and nothing at startup catches it, so one stubborn file stops the game from launching. I want the tidy-up to be best effort. I wrap FinishInterruptedSave in a try that swallows only IoError and leave other exceptions alone. For the scratch files I call fs::remove with a local error_code and ignore the result, rather than using Remove, which probably throws. The loop already uses an error_code on the iterator, so this keeps the whole function non-throwing for I/O. Whatever is left is met again by the next load or save, which does report it. A comment will say this.

In SaveGame, the unfinished step is currently built into one sentence on row 5, so a long path runs past the screen width. I move the label, the step text cut to kScreenColumns - 4 with substr, and the closing sentence onto rows 5, 6 and 7. Tests should check three things: a throwing FinishInterruptedSave does not escape TidyFolderAtStart, an undeletable scratch file is skipped, and a long unfinished name is cut.